When no host is set in the environment, the test environment finds the PostgreSQL test server by reading the server file in the QB_TEST_PGSTATE directory with its own file-opening code. That read should behave the same way as the test environment's other file reads.

Right now, when QB_TEST_PGHOST is empty, testServer opens a QFile at the QB_TEST_PGSTATE path plus "/server". If the file opens, it reads the contents, simplifies them, splits on a space, and takes the host from the first part and the port from the second. If the file cannot be opened, the host stays empty and the qFatal check stops the run. This is a hand-written copy of the open-and-read step, so I want to use the shared helper that returns a file's bytes instead. The parsing stays the same.

I still need to check what that helper does when the file is missing. If it returns empty bytes, the host is empty and the port becomes 0. The existing check on an empty host or a port of zero or less then fails with the same message. A test should confirm that a file containing a host and a port fills both fields, and that a missing file still ends in the "No test server" fatal error.